The command-line tool accepts nonsense for its real-valued physical settings. A gas temperature, absorption path, grid densities and temperatures, or fit start values of zero, negative, "inf", or written with a comma as the decimal point are not rejected cleanly at the command line. The window's edit boxes accept only a number above zero with "." as the decimal point, so the two front ends disagree. The CLI should enforce the same rule and also require a positive --max-iterations. Bad values should fail as usage errors with exit status 2 and a clear message, before any work starts.

Today the helpers AddAbsorptionOptions, AddMapOptions and AddFitOptions bind each real-valued option (--gas-temperature, --path, --from-density, --to-density, --from-temperature, --to-temperature, --density, --temperature) straight to a double field of TCommandSettings. They set only a default string. The only numeric checks are CLI::PositiveNumber on --density-points and --temperature-points, so whatever CLI11 can turn into a double goes through to the physics. That includes 0, negative numbers and possibly "inf". --max-iterations has no check at all, so zero or negative iteration counts also reach the fit.

The rule I want is the one the window's edit boxes already use: a number with "." as the decimal point, strictly above zero. The project already has a parser for that in common/convert.h, TryStrToFloat, so I include it and wrap it in a single shared CLI::Validator named "POSITIVE". Because the validator sees the raw text before CLI11 converts it, the project's own parser decides what counts as a number. That is why I use it instead of CLI::PositiveNumber for the doubles. CLI11's own numeric parsing probably differs in corner cases such as infinities or partially parsed text, and I want the CLI and the window to follow one definition. On success the validator returns an empty string. On failure it returns "not a positive number: " followed by the text, so the user sees exactly what was rejected. --max-iterations is an integer, so CLI::PositiveNumber fits there, the same as for the point counts.

Edge cases: "0" and "-2" fail the value > 0 test. "1,5" should fail in TryStrToFloat because a comma is not the decimal point. "inf" needs care, because infinity is greater than zero, so the rejection has to come from TryStrToFloat itself. I still need to confirm that it refuses non-finite input, or the test below will catch it. The defaults are positive numbers formatted with Format, so they satisfy the rule. Tiny density values written in exponent form, such as 1e-3, should be accepted as long as TryStrToFloat handles exponents, which the %3.1e defaults suggest it has to.

Nothing else in the commands should need to change. The validator fails during parsing, and the existing CLI handling already maps validation failures to exit status 2, as the --density-points 0 case shows. A fit or map run with a bad value therefore never touches its input file.

The test belongs next to the existing exit-status checks. For "fit x --path" with each of "0", "-2", "1,5" and "inf", it should expect status 2, with the value streamed into the failure message so a regression names the offending input. One option is enough to pin the shared validator, since every real-valued option uses the same object. The file argument "x" need not exist, which also shows that validation happens before any file access.